When a folder holding only the vendor's Windows DLL is given as --capture or --algorithm on Linux, the tool does not forward the check to the Windows checker under Wine. A folder with just ID_FprCap.dll or ID_Fpr.dll should be checked as that DLL under Wine, and the folder should be passed on unchanged.

CheckDllPairUnderWine reads the capture and algorithm paths with GivenLibraries and hands them to PlanPair. When the plan says Native, it returns -1 and the native check runs. A directory path is probably planned from the folder itself, and PlanPair has no PE header to read there. So a vendor folder that holds only ID_FprCap.dll never reaches Wine. Rather than teach PlanPair about folders, I resolve a given folder to its DLL before planning. I pick the DLL only when the folder has no libID_FprCap.so (or libID_Fpr.so for the algorithm) and does hold a regular ID_FprCap.dll (or ID_Fpr.dll). That way a folder with a shared object still runs natively. Empty paths and plain files are left alone, and error_code overloads keep filesystem errors from throwing.

The arguments forwarded to the Windows checker should still carry the folder as given, because the Windows checker accepts a folder. I still need to check that the forwarding code takes the original argument list and not the resolved capture string. A test should put an x64 PE stub in a vendor folder and pass that folder as --capture. It should then expect the x64 pyrana-check.exe to run with the folder as a Z: path using backslashes, followed by -all, and with its exit code passed back.